When the grabber cannot finish writing an output, because the disk fills up, a file size limit is hit, or the target is /dev/full or sits under a path that is not a directory, the reported reason is sometimes wrong or vague. The failure may not be reported at all when an image format writer is involved, and a plain byte write that stops short only says that not every byte could be written. Every failed write should leave the target as it was, leave no half-written file of ours beside it, and report the system's actual reason.

Today one helper, `write_to`, takes a `std::function` that writes onto a `QIODevice`. It picks the device by the target. A device or pipe gets a plain `QFile`, which is flushed afterwards because `QFile` buffers. A regular file gets a `QSaveFile`, which is cancelled on failure and committed on success. `write_picture` hands it a lambda that runs `QImageWriter` straight onto that device. `write_bytes` hands it one `device.write(bytes)`, compared against the size. When the device has no error of its own, the reason comes from the lambda: the writer's error string, or "not every byte could be written".

There are two weak points. The image writers seek on their device and handle its errors themselves, so a device failure halfway through can be lost on the way, and the reason we report is then the writer's or nothing useful. The single `write` call in `write_bytes` is also fragile. When the file size limit or a full disk hits midway, the call can return a short count rather than an error. The device's error is then still clear, and we fall back to our generic text instead of something like "File too large" or "No space left on device".

So I am splitting encoding from writing. `write_picture` encodes into a `QByteArray` through a `QBuffer`, where a writer failure is only ever the writer's own reason, converted to greyscale as before. Then it calls `write_bytes`. All output now goes through one path that writes plain bytes. A small `write_all` loops until everything is written. If a write stops short, it tries again for the rest, and that second attempt is the one that fails with a real system reason in `errorString()`. With this, the callback and the `std::function` include are no longer needed, so `write_bytes` inlines the device-versus-regular-file choice. Each branch becomes one open, write, flush-or-commit chain with a single error line. I considered keeping the callback and only adding the loop, but the image writers would still sit between us and the device.

Some edge cases need care. A device or pipe still gets `QFile` plus `flush()`, because its buffer may hide a full device until then. For regular files, I drop the explicit `cancelWriting()`. The chain never reaches `commit()` after a failed write, and the uncommitted `QSaveFile` should remove its temporary file when it goes out of scope; I should confirm that for the Qt we build against. When `open` fails, on a directory target or under a path component that is a plain file, the reason comes from `errorString()`. It should contain "directory" and "Not a directory" respectively, though the first probably needs checking. The `QBuffer` open is not checked, since a memory buffer opened for writing should not fail. Encoding in memory does cost the whole encoded image in RAM, which is acceptable for grabbed frames.

Callers of `write_bytes` and `write_picture` keep the same signatures, so they probably need nothing. Still, any caller that matched on "not every byte could be written" would need a look, since that text goes away.

The test should cover each way a write can fail. It should check that the target is left as it was, that no file of ours is left beside it, and that the error contains the system's reason. For the midway failures, a child process sets a file size limit below the output size and then writes incompressible noise as PNG and TIFF, and raw bytes as well; the reason should be "File too large". The other cases are a path under a plain file, a directory target, and symlinks to /dev/full for both the picture path and the bytes path, expecting "No space left on device".